Each reference run hard-codes how many frames it lasts (15480 and 13254). Whenever the run's length legitimately changes, both numbers have to be edited by hand, even though the run ends by its own rule. I want the run's end to come from the run itself and the committed whole-run CRC file, not from a number kept in the run table. The test must still catch a run that grows longer.

Right now ReferenceRun carries last_frame. whole_run_of builds frames 1..last_frame from that field. The writer appends last_frame + 1 so the render has to stop before it, and it checks that raster.size() equals last_frame. The test compares the committed digest count with last_frame, then appends last_frame + 1 as well. So the constant is stated in two places, and keeping it in the table adds nothing, because the renderer already knows where the run ends. I'll drop the field and have whole_run_of take the last frame to ask for.

The writer asks for frames up to an hour of song time, frame_at(start_seconds, 3600.0). It treats the run as ended if fewer CRCs come back than frames were requested, and gl must still match raster. The test takes its bound from the committed file: expected.size() + 1. A run that has grown longer then renders that extra frame and fails check_frames. The sanitizer build's erase of the closing act still applies afterwards. The run table entries lose their trailing count, and the header comment should now say the run ends on the last frame the file holds.